Host-side pipe creation reports failure through a shared error-string out-parameter, and writes report a status field that callers compare by hand. Make these calls report success or failure as one value carrying a code and message, so callers like the loopback helper stop juggling strings and statuses.

Right now the Loopback constructor declares a local error string, passes it to both HostPipe::CreateNext calls, and then folds "both pointers non-null" into the opened_ expression along with the two Open calls. The string is never read, so a failed creation just leaves opened_ false with the reason lost. Put compares Write(bytes).status against PipeStatus::Ok. Since CreateNext and Write are moving to a Result type that carries a code and message, this file has to follow the new signatures.

I check each creation result and return early if either failed, leaving opened_ at its default, which is probably false but needs a check in the header. Only on success do I move the pipes out with Take() and open the read and write ends. Put becomes Write(bytes).Ok(). Testing should still show that a Loopback whose pipes cannot be created reports not opened, and that Put returns true only for a successful write.